The forward MDCT that long-term prediction uses has no kernel-level test, even though it runs the same DCT-IV as the synthesis path. I want a test that checks it matches the reference fold plus transform bit for bit, so fixed-point regressions get caught.

The filterbank kernel tests already pin the short overlap-add and the synthesis channel driver against the ref:: helpers. forwardMdct takes 2048 input words, a 1024-word output buffer and a 1024-word scratch buffer, and it has no equivalent check. Since it is meant to fold its input down to 1024 values and then run the shared DCT-IV, the clearest oracle is to build that fold by hand from the reference wrapping ops and feed it to ref::dct4. I prefer that over comparing against some float MDCT, because a float comparison would only hold to a tolerance and would not prove exact agreement.

For the fold, the first half of the output is wrapSub(wrapNeg(in[1535 - m]), in[1536 + m]) for m from 0 to 511. The second half is wrapSub(in[m - 512], in[1535 - m]) for m from 512 to 1023. I use wrapping ops so that overflow behaves the way the kernel's arithmetic does. I run the test at 20-bit and 30-bit random inputs. The 30-bit case probably pushes the wrap behaviour at the extremes. I use a fixed seed and require exact vector equality. If the test fails, the kernel's fold indexing or its overflow handling needs a look.